A nozzle that nothing has waited for yet can skip its wait at first use. It happens when it has been set to its print temperature long enough for the bound to call it hot. A heater coming up from cold may be much slower than assumed, so the nozzle can extrude cold. Every first use, and any return the bound cannot prove hot, should wait.

Today `waitForNozzle` writes the M109 only when `heat.atLeast(tool, print)` is false. The bound behind that is grown at `kHeatingRate` over the moves as soon as a set-point is known, even for a nozzle whose temperature nothing has confirmed. Suppose a second nozzle is set to 210 C in the start block and the first nozzle prints for a long while. The bound then reaches 210 and the first use writes no wait. But 2 C a second is a fair figure only near the nozzle's own temperature, not from cold with the bed and another nozzle drawing power.

I don't want to just lower the heating rate, because no rate is safe from cold. Instead, the heat bounds should treat a nozzle as known only after a wait. An unknown nozzle's bound never rises, and `atLeast` is false for it. Its `longestWait` is infinite, so the nozzles that cool during that wait reach their set-points. This file's logic stays as it is. Only its comments need to state the first-use and unprovable-return cases and the unbounded wait. Tests should pin that a first use waits after 200 s of wall, that `longestWait` is infinite for an unknown nozzle, and that settle makes it known.